The credits screen's line-colour function is one dense, over-long expression that is hard to read, and it runs past the width the project's formatting keeps to. It should be readable and within the line limit, while every credits line keeps exactly the same colour.

Today `LineColour` builds each channel from `0.75 + 0.25 * wave`, where the wave is the sine or cosine of `scroll` divided by 101, 13 or 53. The precision mix is deliberate but easy to miss. The division happens in float, then the result is widened to double for `std::sin`/`std::cos`. The wave is narrowed back to float and scaled by `0.25f`. The 0.75 offset is added in double before the final cast to float. All of this sits on three lines, with the `static_cast<double>(scroll / …)` step written out three times.

I plan to put the channel lambda on its own lines with a comment spelling out the precision order. I will also give the repeated "scroll over period" step a small lambda. It must still divide in float and only then widen to double. Dividing in double instead would change the low bits of the colours, so each cast stays where it is. A test should pin the colours for a few scroll values, including 0 and large values, so they match the current output exactly. Any screenshot comparison of the credits screen should probably stay unchanged too.